The GL test suite has grown repetitive and partly fragile. The startup test re-checks handles and the glyph count that other tests already prove. The error-reporting test depends on how one driver queues GL errors and loops until the queue drains. The compile-and-link test tracks and frees objects in several scattered places, and a failed link assertion does not show the log. I want each behaviour pinned once, failures that print what went wrong, and tests that do not rely on one driver's error queuing. They should still run reliably in CI under Xvfb and Mesa.

At start-up the suite's first test checks several things. It confirms the context version and that `startErrors` is empty. It then also asserts that the uniform buffer, background vertex array and three programs are non-zero, and that `render.glyphs` holds 95 entries. The comment beside those checks admits the drawing tests already show the blocks bound, and the font atlas test in the other file asserts the 95 glyphs itself. So these extra assertions add nothing. I will reduce the start-up check to the empty-warnings expectation and make its message say what that one check stands for: every program built and the atlas baked without a warning.

`CheckGLErrorNamesOneErrorPerCall` has a tail that raises two errors in a row and then calls `checkGLError("rest")` in a loop until it returns true. The comment is honest that this rests on Mesa recording only the first error until it is read. That is a driver detail, not our contract. A driver that keeps several errors, or one that never clears, would change the result or keep the loop spinning. The per-call table before it and the unknown-error fake already pin what we promise: one error named per call, with the caller's label. So I will drop that tail rather than try to make it portable.

In the compile-and-link test, `program` exists only to be checked and then deleted. I will pass the result of `linkProgram` straight to `glDeleteProgram`. That makes the `vs && fs && program` check go away, but the exact stdout sequence still requires the success lines for both shaders and the program, so success stays pinned. If something fails, its handle is 0, and deleting name 0 is ignored by GL, so the cleanup cannot mask the failure. The linking-failure check buries the log inside a `rfind` comparison. I will keep the log in a `linkLog` variable and stream it on mismatch, the same way the compile failure already does. Declaring `calling` next to `vs` and `fs` lets one loop at the end delete all three shaders. It also keeps `fs` alive until then, which is harmless.

The point of the link-failure part is unchanged. Linking a fragment stage that calls an undefined function fails. The shaders keep `GL_DELETE_STATUS` false, and `checkGLError` stays clean because they are still valid names. Those expectations stay, and so does the shorter comment on why the shader compiles but does not link.

The fixture changes with this file. `renderInit` will run through `errorsOf`, and the unused `startLog` and `initialised` statics go away. I still need to check that no other test reads them. The broken-background coverage, meaning an uncompiled shader, an unlinked one, and the previous program kept, moves into the package test as one loop over both failure reasons. The render file's version then goes, along with its `shader_utils` include. `<cstdio>` here looks unused now, and I will drop it, though I want the build to confirm that.

What the tests must still pin down is this: start-up produces no stderr output, `checkGLVersion` rejects 2.1 with the exact message, each GL error code is named once per call, the compile and link success lines come in order, compile and link failures start with their headers and a compile failure carries the info log, and a failed link leaves the caller's shaders valid and undeleted.